The temperature channel names ("Local", "Remote1", "Remote2", "Remote3") are typed out again in several forms and in the limit tables. The PWM control-source captions and their register field are repeated in the same way. A rename or correction then has to be made everywhere by hand, and the copies can drift apart. I want one shared definition that every form and table uses.

In this header, kTempLimitChannels spells each temperature limit channel's name as a literal, next to its low and high register addresses (0x44–0x47 and 0x48–0x4B). The THERM form keeps its own kChannels array and the auto-graph form keeps kTempTabs. The fan-curve model has its own kChannelNames, and two places hard-code the eight control-source captions. With that many separate copies, nothing forces them to agree. The shared core/Channels.h header now supplies kTempChannelNames, so this table should index into it rather than repeat the strings.

I index by position instead of building the table in a loop from the shared array. That keeps the register pairs in plain view next to each name. The order has to match: entry 0 is Local through entry 3 is Remote3, the same order the old literals used. The name field must also accept whatever element type kTempChannelNames has, which probably means const char*. A test should check that each kTempLimitChannels name equals the matching kTempChannelNames entry and that the register pairs are unchanged.